The RateLookup test that checks the line form takes the rate picked in the catalogue builds a long inline fixture (a category, two rates, a header, a works group, the current estimate). Other tests need the same setup. It should be shared, not copied, so the tests stay short and consistent.

Right now TheLineFormTakesTheRatePickedInTheCatalogueItsButtonOpens sets up its own world before it runs BrowseRaszenki. It calls addCategories with one earthworks category and addRates with two rates, 01-001 and 01-002. It adds one Headers record with DFL().NUMBER = 7 and one GroupsWks record with NUMSMET = 7 and NUMINSMETA = 3. Then it sets GLO::CurrentSmeta to 7. That is the minimum state for a line form to have a catalogue to open and an estimate to write into. Other line-form tests will probably need exactly the same state, and copying it invites drift, for example a mismatched smeta number between the header and the group.

I'll move the setup into one fixture helper on the RateLookup fixture, probably named addLineFixture, and have this test call it. The helper must reproduce the state exactly, including the 7/7/3 numbering and the current smeta, so the test's behaviour doesn't change. The check stays the same: kPut is enabled after browsing, and pressing it hands the chosen rate to the line form. Any tests elsewhere that copy this block still need a look so they can use the helper too.